The single entry that evaluates a set-word over an operator's call serves two different callers: the general evaluator and the `repeat` loop's body of one set-word (`t: t + f x`). The loop's needs show up as extra parameters and branches on every general call. The loop case should have its own lean entry point, and the general one should be back to its simpler form.

Today `set_word_operator_call` takes an `OperatorReach` of ANY, FRAMELESS or WHOLE, plus an optional `slot`. Under WHOLE it does nothing for a value that does not reach the code's tail. `LoopBody::run_operator_set_word` is the only caller that passes WHOLE and `known.slot`, always with `sub` false. So every other caller pays for a mode and a slot it never uses. The WHOLE mode also leans on `read_whole_word_call`, a variant of `read_word_call` that leaves the body unread for a call that does not end at `tail`. `left` is passed by const reference only to keep the frames of the inlined recursive evaluator functions small.

I'll split the loop case into its own function, `set_word_operator_whole`, which is the same logic fixed to FRAMELESS, not `sub`, whole-or-nothing, and taking `slot`. It drops the paths that open frames. The general function loses WHOLE and `slot`. This is better than keeping one function with more flags, because each copy can be specialised without the mode checks. `read_whole_word_call` then goes away, and the loop file's comments and its call site switch to the new name.

I'm taking `left` by value in both functions. That needs a look to confirm the stack growth that motivated the reference is no longer a problem.

Tests should pin down two things. A `repeat` body like `t: t + f x` still takes the fast path and gives the same results. A body whose value stops before the tail still falls back, having done nothing.